The synthetic-take grading test lets every vibrato case skip two checks entirely: it never looks at how many extra notes were heard, and it never checks that the first beat is found close to where the lead-in ends. So if the listener starts hearing a second or third stray note in a vibrato take, nothing fails. Now that a vibrato swinging toward the next note should no longer count as a note of its own, I want each case to state how many extra notes it may have. Cases that should be clean must also be held to the first-beat timing. I also want a take with high notes and one note left out.

Today each case in this test carries a boolean, Exact, which defaults to true. For the three vibrato takes it is false, and the loop then skips both the check that ExtraNotes is 0 and the check that FirstBeat lands within 20 ms of the lead-in. The marks are still compared, but the excuse is all or nothing. A vibrato take could produce any number of extra notes, or a badly placed first beat, and the test would not notice. That was tolerable while the listener split vibrato notes unpredictably. With the listener now keeping a vibrato's swing toward the next note inside the current note, the test should say what is still expected instead of looking away.

I am replacing the boolean with a count, MaxExtra, which defaults to 0. The loop always asserts ExtraNotes is at most MaxExtra, so a loosened case is still bounded. It only skips the first-beat timing when MaxExtra is above zero, because an extra note at a vibrato note's end is the same effect that dates the first note later. Keeping a separate flag for timing would work too, but the two tolerances come from the same cause, so tying them together keeps the table short and honest.

For the values: 60 cents at 4 Hz goes back to the default. It must then grade with no extra note and the first beat within 20 ms, since a slow swing should no longer split. 50 cents at 6 Hz and 60 cents at 7 Hz get a limit of 1. The listener's own notes say a step taken near the bottom of a fast, deep swing can still leave a short note between the two, so one extra note is the honest limit for the faster vibratos, not more. I am also adding "note left out, high notes" on score 4. Score 4 so far was only exercised with lead-ins, stereo and vibrato, not with a missing note.

The comment on the case struct has to be rewritten to describe the count rather than exactness. After the change the test should pin down that no case exceeds its limit. It should also check that every case with a limit of 0, now including the 4 Hz vibrato, finds the first beat within 20 ms. Whether the 4 Hz case really comes out clean depends on the listener's new segmentation, so I expect that case to be the one to watch when I run the test.